The shell test helpers read the game's state straight from globals: game_state, stage_phase, phase_timer, player, pictures, volumes, engine_channel and the entity lists. The game is moving to a World object that owns this state, and the harness already passes the world it runs with each frame. The helpers should read that world instead of the globals. Per-flip snapshots should come from a shared support place so the various tests don't each keep their own copy. Flip callbacks should get the running world, so tests can inspect any part of it.

Today this file builds its own Snapshot for each flip in a local snapshot() function. It pulls state, phase and timer from the game-state globals, and score, lives, level and position from the global player. Counts come from enemy_plane_list and player_shot_list, and volume steps from volumes. Whether the engine sounds is checked through the global engine_channel. paper_as_drawn() reads the global pictures. That is why the file includes game/assets.h, game_state.h, sound_cues.h and several world headers. The header next to it declares the Snapshot struct and the stream operators for GameState and StagePhase used in failure messages.

The need comes from the world refactor. The trace line and the demo recorder now take a World and read world.flow, world.player and world.sounds. The globals these tests read are probably going away, and harness::FlipInfo appears to carry a world pointer now. I could rewrite snapshot() here against info.world. But other tests likely want the same record, so I'll use the shared test_support::snapshot(info) and the Snapshot alias from the support header, and drop the local struct and the extra includes.

paper_as_drawn takes a const Pictures& and reads info.world->pictures. It keeps its early return when the paper picture or its pixmaps are missing. It is still only called while result.paper is empty. on_flip gains a second argument, the World by reference, so every RunSpec caller's lambda must change its signature, and the RunSpec declaration in the header has to match. Whether the shared Snapshot keeps every field tests compare still needs a look: mouse position, quit, engine, enemies, shots, volume steps and sounds. The same goes for where the GameState and StagePhase printing operators now live, since failure messages use them.

Tests should show that each recorded flip still carries the same values as before. Good checks are state and phase changes, score, lives and the engine flag. The paper picture should still come out the same, since it now comes from the world. An on_flip callback that reads the world should see the same state as the snapshot for that flip.